The end-to-end test that presses Exit while a program update check is trickling in cannot show that Exit wrote lang.ini at all. It only checks that the file at exit has the same section names and is not much smaller than before. A file Exit never touched passes the same way, and so does one whose lines were rewritten or dropped inside a section. The test should prove both things: Exit still writes lang.ini while a check is running, and nothing in it changes except the settings Exit is meant to write. Without that, a lost write-back or a damaged file goes unnoticed.

Right now the last scenario in this file reads lang.ini before the run and again after Exit. It compares the two with a local `Sections` helper, which collects the lines starting with '[' in order, and with a size bound that the file at exit must be more than nine tenths of the original's size. Both checks are true of a file left byte for byte as it was. So the test really checks only that Exit does not wreck the file's outline. It says nothing about whether the write-back ran while the update check was still stuck on its dripping description. That write-back is exactly what could be skipped if Exit takes a shortcut to end quickly.

To make the write visible, the run has to leave the program in a state that differs from what lang.ini holds at the start. The simplest change a user can make is the language. So before the trickling check starts, I choose English through the `English1` menu item with `e2e::Choose`. The starting file stores Chinese, so the `lang` key under `[common]` reads "1" before and must read "0" after Exit. I assert the "1" on the original too, so the test fails clearly if the fixture ever starts out in English. Otherwise the "0" at exit would prove nothing. The message on the "0" check says plainly that Exit did not write lang.ini.

I could search the text for "lang=0" by hand. Reading it through `rtl::TMemIniFile`, the program's own ini reader, is better, because it finds the key the way the program does, whatever spacing or key order the file has. A small `LanguageIn` helper does that and returns an empty string when the key is missing, so a missing key fails too and is not read as one language or the other.

The section-and-size comparison is too loose for the other half, that every other line is kept. The support header for lang.ini damages has `ChangedBesidesExitSettings`, which reports in text whatever differs between two lang.ini texts apart from the settings Exit writes. Expecting an empty string pins down that only those settings moved. The test expects it to come back empty even though the language changed, so it probably counts the language among those settings. I still need to check that it does, and that it compares keys and values, not just section names. With that in place, the local `Sections` helper and the `<vector>` include go away.

The order of steps matters. The language has to be chosen after the window has settled from the earlier failures. It also has to come before Update is pressed, so the choice is already made when Exit arrives mid-check. The other expectations stay as they are: a second version check ran, Exit took under ten seconds while the description would take far longer, and nothing was launched. The comment at the top of the file should now describe the scenario as English chosen first, with Exit still writing lang.ini.

The test then pins down three things. Exit during a hanging check still writes lang.ini. What it writes reflects the language chosen during the run. And it changes nothing else in the file, so a write that drops or mangles unrelated texts fails even if the section names survive.